Messages about a TMX map as a whole are built in several places, each with its own copy of the "file name, <map>" prefix. The plain-level check and the layer flattener each carry a helper for it, and the reader writes it out inline. The copies can drift apart, and each one re-derives the file name from the path. Messages about the whole map should name it one consistent way, decided once, where the map is read.

Right now plainLevelOf builds its prefix through a local mapElement(map), which takes the filename of TiledMap::path with std::filesystem and falls back to the raw path if the filename is empty. The flattener has a member mapElement() that does the same. The reader's infinite-map errors glue tmxFileName(mapPath_) to ", <map>" on their own. That is three sources for one label, and I can't be sure tmxFileName behaves like the filesystem fallback for odd paths. The reader already makes per-element labels for tilesets and layers (the `.element` fields). So I'll give TiledMap an `element` string, fill it once with tmxElement(mapPath_, map) next to result_.path, and read map.element everywhere. I'd rather not add yet another shared helper over `path`, because that would keep a second naming scheme alongside tmxElement.

Here, every mapElement(map) call becomes map.element, and the helper and its <filesystem> include go away. `path` stays, and its comment now says it is where the map is, not how messages name it. I still need to check that tmxElement really gives the "Forest.tmx, <map>" form the new field's comment promises. I also need to check whether any other code builds a TiledMap by hand and now has to set `element`. A test should check that the infinite-map, missing-tileset and missing-layer messages start with the same map label as the flattener's errors.